The choice of settings store (organisation "Vendrel", application "Tarnwick") lives in the window application class. Headless start-up, tests and the bench have to reach into the UI for it or copy the two names. It should sit with the rest of the settings knowledge, so every entry point picks the same store from one place.

Today CPelmoraApp::SelectSettingsStore sets the organisation and application names on QCoreApplication. InitInstance calls it, and main calls it before it decides between window and headless mode. The widget test environment and the router test don't call it: they repeat the two setOrganizationName and setApplicationName lines by hand. That is a real risk, because if the names ever change, those tests quietly point at a different store. It is also odd that headless start-up depends on the UI class just to pick a store. The simulator layer is getting a settings class that holds every key and default, so the store choice belongs there as a static, CSettings::SelectStore.

I'll drop the member from CPelmoraApp and call CSettings::SelectStore from InitInstance. Then I'll point main, the window bench, the widget test environment and the router test at it too, each including the new header. Callers keep selecting the store before their QSettings::setPath overrides, so tests still redirect into their temporary folders. The pinned down is that the store a test sees resolves to the same organisation and application as the real program.